The Shell menu's debugger items (next, step into, return, jump, continue, stop) are always enabled, even when nothing is being debugged. Choosing one then does nothing, and neither does its keyboard shortcut, which is misleading. These items should be greyed out unless a debugger is actually stopped somewhere. They should come alive when debugging starts, for example after post-mortem from the last traceback. They should go grey again once debugging is stopped. In short, the menu should show which stepping commands can be used right now.

Right now `ShellMenu::build()` creates the six stepping items through the local `debug` lambda and throws away what it returns. After that, nothing touches them, so they stay enabled whatever the debugger is doing. The shell stack widget already has its own debugger actions, and these probably enable and disable themselves correctly. The menu just never looks at them. The fix is to make each menu item mirror the enabled state of the matching stack action.

I'll keep the items the lambda returns in a list of `QPointer<QAction>`, next to `_postmortemItem` and the others. Then I'll add a public `followStack(ShellStackWidget*)`. It walks `stack->debugActions()` and matches each source action to a menu item by comparing the source's `data()` with the item's "menuPath" property. For each match it connects `QAction::changed` to a sync lambda and runs that lambda once straight away, so the starting state is right. I'd rather follow the stack's actions than work out "is debugging" again inside the menu, because then there is only one place that decides. The lambda captures the target as a `QPointer` because a menu item can be destroyed while the source action lives on. A null stack returns early. I still need to check that the stack's action data really equals the menu path strings. Whoever creates the menu also has to call `followStack`, and that caller isn't written yet.

The test should check that "next" and "stop debugging" start out disabled. Then it should trigger an exception and run post-mortem from the menu. "Stop" should become enabled after waiting, and triggering it should disable it again.